The card preview window has no title, so desktop window lists and task switchers show it as a blank entry. It should carry a title of its own, in the interface's language. Giving it a title must not make the window policy treat it as an ordinary titled window.

The preview's constructor clears its window title on purpose, because the card draws its own header. WindowPolicy::traitsOf passes the window title along in the traits it returns, so a blank title probably keeps the preview out of the titled windows. Once the preview gets a real title, it would slip into WindowPolicy::titledWindows and be treated as a main window there. I want it handled the way a Tool or Popup is: it keeps the program in front of nobody and is not brought forward with the other windows. Its window type is not one of the panel types, so I add a qobject_cast check for SharePreviewView to the panel condition instead of changing its window flags. Other flags could disturb the stays-on-top behaviour.

In the WindowPolicy test, I build a real SharePreviewView from EngineWorld, SystemDialogs, an empty ShareCardData and a 750×1160 image. I check that its title is not empty, show it next to the other windows, and confirm that titledWindows still returns only the titled window.